In the main window's prayer sequence, picture steps, text steps and the opening picture do nothing visible. They are only logged as strings. They should actually load and display the step's picture with its caption, and type out the step's text, so the sequence shows its media. The introductory text can stay unbuilt for now.

Right now MediaSteps forwards only PlaySoundStep to a real unit, SoundStep. ShowPictureStep, ShowTextStep, ShowOpeningPicture and ShowIntroText each append a label such as "picture 0012" to shown_, which Shown() exposes. My plan is to give picture and text the same shape as sound. PictureStep and TextStep will each take the state, the controls and the services, and the window will own them. MediaSteps will hold references to them and delegate to them. I won't fold that logic into MediaSteps, because SoundStep already sets the pattern and the picture and text code is large. The opening picture belongs with PictureStep, since it only chooses a code from the mode and day and then shows that step. It may choose none and still process events.

The intro text stays a stub. Shown() and the string list go away and are replaced by a counter, IntroTextsShown(). Anything that reads Shown(), probably tests, needs a look and likely rewriting. frmTembal has to build pictureStep_ and textStep_ before media_ and pass them into it. Tests should pin down that each call reaches the right unit and that ShowIntroText only increments the counter.